Scanning several files at once does not give full parallel speed when their output is large. Once a fixed amount of output is waiting, scans of files not yet being printed stall until earlier files are printed. Those later scans should keep going at full speed, and memory should still stay bounded.

Right now `FileResults::Push` blocks a scanning thread whenever `waiting_bytes_` reaches `kMostWaiting`. It does this until the printing side drains the queue below that limit, so a big-output file early in the list serialises everything after it. Raising the limit would give up the memory bound. The better approach is to let a file that is not yet printing write its overflow to an unnamed temporary file and read it back in order when its turn comes. A file that is already printing and has not yet spilled keeps waiting as before.

This matters in `ScanFile` because `results.End` can now fail. A write to the temporary file that fails, for example because the temporary folder is full, is treated as memory running out and surfaces as `std::bad_alloc`. So I catch it around `End`, set `outcome.out_of_memory`, and report through a path that cannot spill or wait. That path puts the end ahead of whatever waits. I also use that path when opening the file fails. Nothing has been pushed for that file yet, so putting the end first loses nothing.

Tests should check three things. With several jobs, later large-output files finish without waiting on earlier ones and print in the order given. A temporary folder that cannot be written yields an out-of-memory outcome rather than an escaping exception. An unopenable file still reports its errno.